When the first-use preparation finds a link where the database file belongs (data/fxdata.mdb next to the program), it must not follow it. The link may point at one of the user's private files or at nothing. Today nothing checks this case. What is wanted: preparation still finishes normally, copies nothing through the link, creates nothing at its target, and leaves the target's contents and permissions alone. Otherwise a private file could become readable by the group, or a stray database could appear somewhere else. The link itself should stay exactly as it was.

The open helper abrirSemAtalho already refuses to follow links. It opens with O_CREAT | O_EXCL | O_NOFOLLOW. A link, even a dangling one, comes back as EEXIST or ELOOP rather than being opened. It applies fchmod to 0660 only on a descriptor it has just created itself. So the database step probably already behaves well here, but no test holds it to that. There is already a test for a link in place of the configuration file. The database is the other file the preparation places and gives the group mode, so it needs the same guarantee. The helper's criado out-parameter may have no caller left that needs it. I mean to drop it, after checking every call site.

The test builds a program folder with a data directory and a private file, segredo.txt, readable and writable by the owner only. It runs preparation twice: once with fxdata.mdb linked to that file, and once linked to a path that does not exist. It removes and recreates the link before each run. Both runs share one loop with a scoped trace, so a failure says which target broke.

For each run the test checks that preparation returns 0 and that the link still points at the same target. At the end it checks that the secret's bytes are unchanged and that its permission bits, masked to user, group and other, are still owner read and write only. It also checks that nothing was created at the dangling target, neither a file nor a link. This covers copying through the link, changing the target's mode, and creating a file at the target.